In the item grid, a Shift+arrow or Shift+click block selection should always span from the cell the cursor was on before Shift was held. Today it can start from a stale cell when the cursor got there by Enter or a program move.

For move keys and mouse presses, ItemGridView hands the event to QTableView and lets the base class build the Shift selection. The base class probably keeps its own anchor, and that anchor is only updated on its own interactions. Moves made through EnterKey, StepRow or MoveApproved therefore leave it behind. I could refresh the anchor in each of those paths, but I would miss any other program move. Overriding currentChanged catches every change of the current cell. It records m_anchor there unless m_extending is set.

In keyPressEvent and mousePressEvent, I set m_extending from the Shift modifier before calling the base class. After the call, SelectBlockFromAnchor replaces the selection with the rectangle from the anchor to currentIndex using ClearAndSelect. Then m_extending goes back to false. If the anchor or the current index is invalid, for example after a model reset, the block is skipped.

A test should cover three cases:
- Press Enter to move, then Shift+Down: the block starts at the cell reached by Enter.
- Shift+click behaves the same way.
- A plain move resets the anchor.